When no station is loaded, the stub station source refuses commands and camera frames with a stale message. It says this is a simulated source, that the state machine isn't wired, and that hardware is unverified. That is no longer accurate, and it hides the real cause.

Refusals should say plainly that no station is loaded. When the cause is known (a switch under way, a failed load, or an arm held by another process), every refused command should include that reason, so users can act on it.

Right now `StubStationSource::command` handles view commands only when a camera is present. Anything else falls through to `unavailable(kind)`, which always returns a "source_unavailable" error blaming a simulated, unwired source. `frame` without a camera likewise returns "frame_unavailable" with text about unverified hardware and unwired capture. Neither message reflects the actual situation: the stub stands in whenever no station is loaded. The stub also has no way to carry the cause.

I'll give the constructor an optional `why` string, defaulting to nullopt so existing callers still compile, and store it as `why_`. `unavailable` takes it too. With no reason it reports only that no station is loaded. With a reason it appends the reason in parentheses. The error codes stay the same, so clients that branch on them are unaffected. I'm keeping the frame message generic and not appending `why_` there; commands are where the user acts.

The header needs `<optional>` and `<string>`. The callers that build a stub after a failed load or arm probably need to pass the reason, which I still have to check.

The test should pin the exact new texts for a command and for the depth pane. It should also build a stub with a reason such as "/dev/pts/7 is in use by another process" and check that a refused `start` carries it.